In the report preview, a list whose pages are taller together than a widget may be (QWIDGETSIZE_MAX pixels) cannot be browsed to its end. The last-page button and the scroll bar should reach and paint the final page, so long catch lists can be read completely. The catch-list preview benchmark must keep working with the preview.

The preview window currently holds one big page-sheet widget inside a QScrollArea. Because a widget cannot grow past QWIDGETSIZE_MAX, a long enough report (the new test builds 1000 pages of 14400 points each) gets cut off. Scrolling and the last-page button then stop short of the final pages. The likely fix is to make the preview a QAbstractScrollArea that paints the pages straight onto its viewport and maps scroll-bar values to page positions itself. That way no child widget has to be as tall as the whole document. The benchmark in this file reaches into the preview through scrollArea()->widget(), both to wait for painting and as the paint device passed to report::PageLayout. Once no child widget exists, it has to use viewport() instead, and the include becomes QAbstractScrollArea.

The viewport should carry the same font and DPI that the old sheet did, so that PageLayout's pageCount stays the same. That still needs a look. A test should show a list taller than QWIDGETSIZE_MAX and check three things. Clicking tbLetzteSeite should set currentPage to the last page. The lblSeite label should read "Seite N von N". Dragging the vertical scroll bar to its maximum should also land on the last page.